The message service starts and reports success, but it never receives anything from the back-end. Its feed hook is a stub that does nothing, so `onMessage` and `onRow` only fire when something inside the process calls `deliverMessage` or `deliverRow` directly. The service should listen to the back-end's message channel. Each pushed change message or row should be turned into the existing signals, so subscribers get real updates. Stopping the service should leave the channel and stop delivery. The quote service is getting the same wiring, and the two should behave alike.

Today `startMsgServer` saves the user and password, calls the private `attachFeed`, and records its result in `started`. `attachFeed` only returns true, and `detachFeed` is empty. The comment there already names the gap: a push feed should log in and call `deliverMessage` and `deliverRow`, but none is attached. The back-end's connection can now emit pushes on a channel, and there is a shared push feed object. That object subscribes channels with the session's identity and resubscribes after drops. So the missing piece is a subscription to the "msg" channel plus a translation from the payload into the two delivery calls.

I'll follow what the quote manager does. In `attachFeed(this)` I take the feed instance and connect its `onPush` once, guarded by a stored `QMetaObject::Connection`. The handler filters on the "msg" channel and calls a new public `applyFeed`. I use a direct connection because the feed emits on its I/O thread, and the manager may have no event loop to queue into. I subscribe only if the feed is configured, and I still return true, so starting does not fail just because the feed is not set up. That matches the quote side. `detachFeed` disconnects, resets the handle, and unsubscribes through `existing()` so that shutdown never creates a feed. Presumably `stopMsgServer` already calls `detachFeed`, but that still needs a look.

`applyFeed` accepts either a single item or a list. Each item has the "kind" key set to "message" (with "text") or "row" (with "cache" and "row"). A row with an empty cache name is skipped, and so is any unknown kind. The function returns how many items it delivered. Making it public and callable keeps the parsing testable without a live server. The header needs a declaration and the QVariant include, as was done for the quote header.

Tests should cover several cases: a single map counts as one item; a list of mixed kinds emits `onMessage` and `onRow` in order with the right arguments; an empty cache or unknown kind is not counted and emits nothing. Another case checks that a push on another channel, such as "quot", is ignored. The last checks that calling start twice does not double-connect, and that stop stops delivery.